Two command-line tools take the same telegram-source options (--config, --rig, --interval, --plain, --fault), but each parses them on its own. They have already drifted apart: in one tool the short form of --fault is -f, in the other it is -F. Both should accept the same short flag, -F, with the same checks and error messages, and should stay in step from now on.

Today this parser handles -c, -r, -i, -p and -F in its own switch: it sets the config and rig paths, checks --interval against 0.1 to 86400, sets plain mode, and builds a FaultRule through parseFaultSpec, adding "--fault " before any problem. The other tool has nearly the same cases, but maps --fault to 'f'. Here -f already means --format, so -F is the only short form both tools can share. I also fix its help text, which still lists -f.

Rather than copy the cases again, I put them in one shared helper beside the telegram source code. It returns 1 when it consumes the option, 0 when the option is not one of its own, and -1 with a message when the value is bad. Each loop calls it first and then falls through to its own switch for -n, -j and the rest. The shared cases must leave the local switch, or they become dead code. The problem string now sits outside the loop. The ':' and '?' codes return 0, so the existing error handling still sees them. Tests should check that -F and --fault work in both tools and that -f in this tool still selects a format. They should also pin down the exact usage messages for a bad interval and a bad fault spec.